Keeping answers in TRecordPlacer::KeepAnswers gets slow on large imports. For every answer, it builds the patient identity by copying the whole source row and finding each field by name again. The work should get faster on big batches, and the source digests it produces must stay exactly the same as they are today.

At present the loop calls FSourceRows.value(source) for each answer, which copies a QSqlRecord. It then hands that copy to TPatientIdentity::FromRow, which probably resolves every column by its name each time. On big answer lists this per-answer copy and name lookup adds up. I want to take the row by const reference from FSourceRows instead. I also want the identity built through a column-reading callback, TPatientIdentity::FromColumns, which still needs adding or a look. Each column's index is remembered in a QHash across iterations, since the rows mostly share a shape. One catch is that FSourceRows[source] bound to a const reference still uses the non-const operator[], since KeepAnswers is not a const member, and that needs checking.

The cached index has to be checked before it is trusted. A value-initialised int from the hash is 0, which could be a wrong field. So I check the bounds against row.count() and compare row.fieldName(at) to the column, and only fall back to indexOf on a mismatch. A missing column gives -1 and an invalid value, the same as reading by name would. A test should pin down that the digests are identical for rows with different column orders and for rows with missing columns.